The office check box gives screen readers nothing. When its state changes (checked, unchecked or grayed), assistive technology is not told, and a screen reader has no public way to toggle the box the way a click or Space does. Users who rely on screen readers need both.

Today SetChecked writes m_state directly. SetState uses SetIfChanged and then repaints the box area. Neither path tells the accessibility layer anything. UserToggle is the routine that runs Toggle and then OnClick for a click or Space, but it is private. So whatever serves the screen reader's toggle action has to call Toggle alone and skip OnClick, or duplicate that logic. I will make UserToggle public so a screen reader's press does exactly what a click does. I will also route every state write through one private StoreState, the same approach the glow button takes with StoreDown. Adding announcements inside each setter would scatter them and make it easy to miss a path.

StoreState announces only when SetIfChanged reports a real change. It flags both checked and checkStateMixed, because a move into or out of grayed matters as much as checked versus unchecked. SetState gains an early return when the value is unchanged and still repaints only on a change. The accessibility interface code probably needs a look so its toggle action calls UserToggle. Tests should check four things. Setting the same value announces nothing. Each transition, including grayed to checked, announces once. UserToggle fires OnClick after the state has changed. A caption change announces a name change.